The scrolling text control rebuilds its whole frame on every tick. It creates a new off-screen image, fills or composes the entire background, draws the text, and copies the full inner area onto the surface, even when only the text has moved over a solid colour. On a large or high-scale control that is a lot of allocation, filling and copying for a few pixels of change. I want the common case of a solid background with no background effect to redraw and copy only what the text touched. The output must look exactly the same as a full repaint.

Right now PaintImage creates a fresh TBitmap every frame and sets it to 24 bits and the device pixel ratio. It allocates the bitmap unfilled when the background is opaque and the scale is whole, and otherwise sizes it normally. It then draws either the snapshot (when transparent) or a solid fill, runs BackFX()->Draw, draws the text segments and calls OnScroll. Finally it copies the entire inner rectangle into the control's canvas inside the bevel. None of that work depends on how little changed since the previous tick, and that is the cost I want to remove.

My plan is to keep the work image between ticks, but only when the background is plain: not transparent, a whole-number scale, and a background effect that changes nothing. For that last test BackFX needs an Active() query, built from its flags, brightness and whether the alpha blend does anything. With a kept image, the only pixels that can differ from what is already on the surface are those the text covered last time, which get refilled with the colour, and those it covers now. I refill the first set, draw the text, and copy the union of the two. I don't want to recompute text extents by hand from the scroll geometry, because that would duplicate DrawSegments and could drift from it. Instead I hook the work canvas's OnChange while the text is drawn and collect the reported rectangles. I unhook it on the normal path and also through a scope guard. The transparent, scaled and effect cases stay on the full path, because the snapshot and the effects act on the whole image.

Keeping the image is only valid if nothing else has changed. The colour must match the one the image was filled with, and the pixel size and ratio must be the same. The surface also must not have been drawn on by anyone else. For that last point the graphic control base needs a counter that goes up on every canvas change, on a new surface in SetBounds, and when the parent background is rendered in PaintCycle. I record the counter right after my own CopyRect, so my own copy doesn't count as foreign. A real paint cycle through Paint should never trust the surface, so Paint marks the next frame as whole.

OnScroll is called from inside PaintImage and could ask for another frame. A nested call must not touch the kept image while the outer frame is still using it. So I track whether a frame is being composed: a nested frame gets an image of its own, does a full compose and copy, and flags the next frame as whole, since the outer frame's later copy may not match. I also clear the kept flag before composing and set it again only once the text is drawn, before OnScroll and the copy. That way a frame interrupted by an exception before its text is drawn is never built on.

There are a few edge cases. If neither the old nor the new text area has anything in it, nothing needs copying and I return early. The surface counter is then untouched, so the next tick can still reuse the image. The first frame, or any frame after a resize or colour change, takes the full path and re-whitens only when it has to, as it does today. After a nested frame the next frame is a whole one, and after a frame whose background wasn't plain the kept flag stays false. The header needs the new members, and the alpha blend object needs a Blends() query for Active() to use.

A test should check that a run of ticks over a solid colour leaves the surface pixel-identical to a forced whole repaint. It should also confirm that changing Color, resizing, drawing on the canvas from outside, or turning on a background effect each produces a correct full frame. Finally, it should cover an OnScroll handler that re-enters painting, and a frame cut short by an exception followed by a correct next frame.